The LZX bit reader's refill is on the decoder's hottest path, and it is slower than it needs to be. It branches on how many bits are left, which depends on the lengths of the codes just read and so is badly predicted. Near the end of a frame it drops to a word-at-a-time loop. Decoding should get faster by making every refill free of branches on the bit count, without ever writing to the caller's input. Output must stay identical, including odd-sized inputs, odd start offsets, restarts after uncompressed blocks and look-ahead past a frame's end.

Today `Refill` returns early when more than 48 bits are valid. Otherwise, if 8 bytes of data remain, it loads a little-endian 64-bit value, swaps its 16-bit words into stream order and ORs in the whole words that fit. Near the end it loops over `NextWord`, which handles the half word and the zero words past `size_`. `RefillAfterCode` is the branchless variant for the decoding loop, but it only applies where 8 bytes remain and otherwise falls back to `Refill`. So a branch the processor mispredicts remains in both. `Peek` tests for n = 0, and `Consume` tests for n >= 64.

The awkward part is the word format. If the two bytes of every word are swapped, the stream becomes a plain MSB-first byte stream. Then a single big-endian 8-byte load, shifted right by `count_`, can be ORed below the valid bits, and `next_` can advance by (63 − count_) >> 3 bytes. After that, `count_ |= 56` gives exactly count_ plus those bytes' bits, for any count_ from 0 to 63.

Swapping the input in place is not allowed, because the input belongs to the caller. Swapping the whole frame up front would waste work when an uncompressed block forces a restart. So I swap a span of 512 stream bytes at a time into a buffer the caller owns. It is 8 bytes larger than the span, so a load from the span's last byte stays inside it. The swap routine goes out of line, since it runs once per span and I want the inline path small. It fills zeros past `size_`, so look-ahead past the end never touches memory. `Overrun` keeps its formula.

This relaxes the invariant. The bits below the valid ones may now be the stream's following bits rather than zeros, since a byte only partly counted stays in the buffer. That is harmless, because re-adding the same bytes ORs identical bits.

Several edge cases need care:
- `count_` must be at most 63 on entry, which holds after a consume.
- The swap check fires when `next_ - swapBase_` exceeds the span. The new base must lie an even distance from `start_`, because words are counted from `start_`, which may be odd. That is why I subtract `(next_ - start_) & 1`.
- An odd trailing byte is the low half of its word, so the swap must still treat the missing high half as 0.
- `Peek(0)` becomes two shifts, `(buffer_ >> 1) >> (63 - n)`, so no shift reaches 64.
- `Consume` goes away and `Read` uses `ConsumeShort`, since n never reaches 64 now.

`RefillAfterCode` disappears, so every caller of it and of `Consume` still needs a look. The frame-input struct has to carry the swap buffer, and `Start` gains that argument. The decoder's bit budget changes too: a refill now guarantees 56 bits, and the refill can sit between a table lookup and its consume so the two loads overlap. I'll add a lookup-refill-consume helper next to the symbol decoder and recheck the static asserts. The length table's first level shrinks to 10 bits, so length codes of 11 bits take the second-level walk. `ReadLe64` becomes a memcpy, with a byte swap on big-endian hosts, and a matching `WriteLe64` lets `CopyMerged` store once.

Tests should pin down two things. First, length codes of lengths 1, 2, 10 and 11, so codes longer than the first-level table are decoded through the tree walk after the refill. Second, matches across the window's end, with frame sizes that place the wrap inside a frame, because the copy paths change alongside this. The existing tests for odd sizes, uncompressed-block restarts and overruns must keep passing.